Rendering without a window with every body from the orbit files does not match what the window shows. Each body in every file is added and drawn on its own, with an orbit, a marker and a label. A large file of asteroids therefore becomes a slow, unreadable frame rather than a cloud of points. I want a headless render to take each file the way the window does. A file with only a few bodies should list them individually. A larger file should be drawn as one population, with its classes in the legend. Loaded bodies should also be placed by the same model as the catalogue.

Today `HeadlessScene` hands the loaded bodies to the scene through `SetLoadedBodies`. The scene keeps them apart from the catalogue and draws their orbits and markers in a separate pass. When `job.loaded.all` is set, `RunRender` calls `ForEachLoadedBody` over every file and pushes every body into `job.loadedBodies`, whatever the file's size. A file of many thousands of bodies becomes many thousands of orbits and labels. Centring on a loaded body also uses its own path, `LoadedBodyPosition` followed by `PixelOfPoint`, instead of the placement the scene's model uses.

The scene now has a different shape. `AddLoadedBodies` copies the body set, appends the loaded bodies and rebuilds the position model, so either model places them. The ticked list is split at the built-in count into `TickedBuiltIn` and `TickedLoaded`. Populations are a list drawn under the markers and counted in the legend. The window already sorts files this way and has its own `AddLoadedBodies`, so the headless path should use the same pieces. Keeping a separate headless loaded layer would leave two ways to draw the same file.

For the "all" case I will read each file once with `LoadPopulation`, capped at `kMostListed + 1` first bodies. If more than `kMostListed` come back, the whole `Population` goes into `job.populations`. Otherwise the first bodies join `job.loadedBodies` as individual bodies. Reading a file once and choosing afterwards avoids a second pass. The named selection then only needs to run when there are names, or when "all" is not set. If "all" is set and there are no names, reading the files for selection would only repeat the work. The selection now goes through `SelectNamedBodies` with the built-in catalogue's names, probably so that loaded names clash-check against the catalogue's. That behaviour still needs a look. A load error comes back with the file's base name before it, like the other loaded-file errors.

In the scene constructor the ticked list needs care. `job.ticked` describes the catalogue only, so I first resize it to the built-in count, dropping or padding with false. Then I extend it with true for every body that `AddLoadedBodies` added. Every loaded body is drawn, and the indices stay in step with the body set. Populations are added after that, and `DrawOrbits` receives the adjusted vector.

Centring on a loaded body becomes one call to `ConicCentringOffset` with the body's orbit, the displayed day, the scale and the centre. This is probably the same conic placement that the positions table now uses through `ConicPlace`. The centre body is still taken as the last selected body, because its name is appended to the names. With "all" and no names there is no centre body, so the skipped selection cannot leave `chosen.bodies.back()` reading an empty vector.

Tests should pin down several things. A file with at most `kMostListed` bodies renders each one with orbit, marker and label. A file with more renders as a population whose classes appear in the legend. A ticked list shorter or longer than the catalogue still lines up with the loaded rows. Centring on a loaded body puts it at the image centre under both models. A file that fails to load reports its base name and the load error with the bad-input exit code. The positions output for loaded bodies should agree with where the render places them.